Finding a free sector or mini sector in a large compound file is slow when free units are rare. Every chunk of the allocation table that has been read gets scanned in full, even chunks with no free entry. Allocation should pass over such chunks quickly without ever missing a free unit.

Today `FindFreeUnit` walks the table chunk by chunk and runs `FindFree` over every chunk for which `IsRead` holds, from `start` to `chunkEnd`. In a big file that is nearly full, almost all of that work finds nothing. I want a per-chunk flag in `ChunkedTable` that says whether a read chunk may hold a free entry below `readLimit`. The flag is set in `ReadTableChunk` from whether the loaded entries contain `kFreeSector`. When a read fails, the chunk is filled with `kEndOfChain`, so it correctly comes out as not free. `Expect` clears the flags.

Keeping exact free counts would mean updating on every allocation too, so I prefer a conservative flag. It is raised whenever `SetFat` or `SetMiniFat` writes `kFreeSector` below `readLimit`, and it is never lowered. Entries at or past `readLimit` were added in memory, so a skipped chunk must still be scanned from `readLimit` up to `chunkEnd`. Tests should pin three things down: a unit freed inside a fully used chunk is found, an appended entry sharing the last read chunk is found, and both hold for the mini FAT.